The thumbnail benchmark report prints the two speed ratios, against vipsthumbnail and against the bare DCT-scaling loop, with an "x" unit glued onto the measured value. The measured ratio should print as a plain two-decimal number. The ">= 2.5x" and ">= 0.9x" target columns stay as they are.

In `report`, both `print_result` calls format the measured ratio with `fixed(ratio, 2, "x")`. The value therefore reads like "2.73x", while the threshold column is a separate string literal such as ">= 2.5x". I want the measured column to be a bare number. It should probably match how other benchmarks report results, and it would be easier to compare or parse. The pass/fail booleans `ratio_vips >= 2.5` and `ratio_bare >= 0.9` work on the raw doubles, so they do not change.

The simplest fix is to call `fixed` with just the value and the precision. I don't want to strip the suffix inside `print_result`. I still need to check that `fixed` has a two-argument form that adds no suffix. If its suffix parameter is being removed, any other callers need updating too. A quick run of the benchmark output should confirm that each ratio shows two decimals with no trailing "x", and that the target strings are unchanged.